The rule deciding whether a track loads, asks or is refused for a desk, based on the user's option and whether the desk is audible, has no test. Pin it down: each option value on an audible desk, an unknown value, and a silent desk.

I want tests for deskSecurity that cover every branch callers rely on. On an audible desk, option 0 loads, 1 asks and 2 refuses. An unknown value such as 7 must ask, so a bad setting falls back to a question rather than silently loading or refusing. A desk that is not audible loads even when the option is 2. I check that last case with a static_assert so the test also holds deskSecurity to being constexpr. A later change that drops constexpr then breaks the build instead of slipping through.

I append the include and a fresh namespace block after the existing DeskCommands tests, so those tests stay untouched. Alongside this, the get-skin query in MainWindow now returns a pointer to an empty name instead of 0, probably because plug-ins read the result as a string. Its test checks for a non-null, empty string.